Each benchmark program keeps its own copy of the console reporter that records time per iteration and then works out ratios to a baseline run. The login benchmark, which compares logging in against the local community server with a plain libcurl exchange, has one such copy and its own ratio printing. The object store benchmark has another. Both should use one shared reporter for the ratio output, so the copies no longer drift apart and new benchmarks can report ratios without copying the class again.

Right now the login benchmark defines a RatioReporter inside its anonymous namespace. It derives from benchmark::ConsoleReporter and fills a map from benchmark name to adjusted real time, skipping errored runs and keeping only RT_Iteration entries. main then looks up "BM_LoginPlainCurl/real_time". If that entry exists and is positive, it loops over the two login variants and prints each one's ratio to the plain exchange. The object store benchmark has a near copy that forwards to ConsoleReporter before recording, not after. So the same logic already differs in small ways between files, and that gap will only grow.

I'm moving the reporter into a shared header, probably RatioReporter.h in the benchmark folder, under briarton::bench. It gets a printRatio(label, numerator, baseline) method, and each ratio becomes one call in main. That works better than exposing the map and leaving every main to repeat the find and the zero-baseline guard. The guards from the current code have to carry over into printRatio: skip the line if either name is missing, and skip it if the baseline is not greater than zero. Otherwise a failed or filtered plain run would print inf or divide by zero. The labels stay as they read today, " / plain libcurl exchange" joined onto the existing text. Whether printRatio adds the ": %.2f" formatting itself is a question for the header, and I need to check it.

Once the class is gone, the login file no longer needs <map>. It should still include <string> and <memory>. To check this, I'll run with a --benchmark_filter that leaves out BM_LoginPlainCurl and confirm no ratio lines appear, then run in full and confirm both ratio lines print.